Window tests cannot yet exercise paths that ask the user to pick files through an open-file dialog. One example is replacing a slide's picture, which has to keep its edits on the new picture. The test environment needs a way to give the window pre-chosen answers to those dialogs and to record what the window asked. That way those paths can be tested without a real dialog.

The shared window test environment, WindowEnv, already supplies fake message dialogs (FakeDialogs) and fake prompts (FakePrompts) through the start-up struct TQuillStartup. Nothing stands in for the open-file dialogs, though. Any flow that calls quill::IQuillFiles::OpenFiles, such as ReplaceSlidePicture in the new slide-editor tests, has no scripted answer to work from. I am adding a ScriptedFiles fake. It keeps a queue of answers, each a QStringList, and takes them from the front in order. It returns an empty list, meaning nothing was chosen, once the queue runs out. It also records each title it is asked with, so a test can check which dialog appeared.

I am not wiring the fake into every window's start-up. I am adding a separate ScriptedStartup that builds on Startup and only adds Files. Windows built the usual way keep whatever file-dialog provider they get today. Only tests that want scripted choices opt in. The fixture then exposes the fake, probably as files_, so tests can queue answers before triggering the action. A test should check that a queued path is the one used, and that an empty queue behaves like a cancelled dialog.